Repainting an instrument with many articulations is slow because every articulation panel stays visible and gets painted behind the selected one. Only the selected articulation should be visible, so repaint cost stays flat however many articulations are open.

Right now `addArticulation` puts each new viewport on the host with `addAndMakeVisible`, so every viewport is visible. They all sit on the same bounds, which means each host repaint walks through every panel stacked under the front one. `MainComponent::articulationSelectionChanged` makes the selected viewport visible and calls `toFront (true)` on it. It never hides the others, so the number of visible viewports only goes up. I want the stack itself to own the "one visible at a time" rule. New viewports get added with `addChildComponent`, so they start hidden. A stack method then hides every viewport except the one at `index`, shows that one and brings it to front.

That method checks its index with `viewports[index]`. With the OwnedArray this returns null when the index is out of range, for example a row of -1 when nothing is selected, so every viewport ends up hidden. That covers the bounds check the caller used to do. I call `toFront (false)` so that showing a panel does not take keyboard focus. The caller reduces to one call. The existing test should now expect viewports to be hidden after adding. It should also cycle through a few selections and check that exactly the chosen viewport is visible and that its panel reports opaque.